In the printed training plan, cell text that is wider than its column gets cut off at the cell's edge. A long place name such as "Sporthalle am Brontalweg", a date or a kind name can lose its end on paper, and the reader has no way to recover it. Such text should stay whole on the page and fit inside its cell, even if that means setting it smaller. Cells that already fit should print exactly as they do now.

In printTrainingsplan, each cell of a row is drawn with a rectangle and then drawText, left-aligned and vertically centred, in the painter's current font. The column widths are fixed shares of the page, so a long value just runs into the cell border and gets clipped. I don't want to wrap these single-line values, and I can't widen columns without upsetting the layout. So when the text's horizontal advance exceeds the cell width minus a small margin of 2, I'll shrink the point size in proportion (room / advance), draw, and then restore the original font so later cells aren't affected.

The advance has to be measured with the painter's own fontMetrics, because a printer has far more dots per inch than the screen and a screen-based QFontMetrics would give the wrong ratio. For edge cases, I skip shrinking when room isn't positive or the font has no point size, since a pixel-sized font reports pointSizeF as -1. I also put a floor of 5 points on the size so the text stays readable. The summary column (eZusammenfassung) is already wrapped to its column, so it keeps the plain drawText. A test should check two things. Text that already fits, like "Punktspiel", stays at 9 points. A long place is drawn below 9 points, with its recorded rect's right edge no further out than the cell's right edge, in the expected cell.